Every IC description keeps a full copy of the bytes of its carried body for as long as the run lasts, even when that body is very large. Very large bodies should not stay in memory beside their circuit. They should still be written correctly and still be recognised by reads.

Today writeCarriedBody writes the body into a bank, wraps those bytes in a shared TBank, and records keptPrint_ from the size, the SHA-256 and the script count. It then keeps the bank in keptBody_ unconditionally. For a huge body, every circuit holds those bytes for the life of the run. I will keep the print in every case but store the bytes only up to a limit, keptBodyLimit, which defaults to 64 MiB. A body over the limit stays known to a read through its print alone. That costs a fresh write each time, which is cheaper than pinning the memory.

The next write then finds keptPrint_ set but no bytes. So before the shared or nested path runs, a non-shared description with a print writes the whole body again. If writeWholeBody reports failure, I call changed() so that a stale print is dropped. Its return value probably means the fresh bytes no longer agree with the print, and that still needs a check. A shared board is left alone because it already goes through changed(). Tests should cover three things: a body at the limit keeps its bytes and one past it does not; the print still matches a later read; and a failed rewrite clears the print.